A plane network adjustment run from the command line can iterate for a long time with no sign of progress and no way to stop it. Running "adjust" or "robust-adjust" should report each coordinate iteration as it happens and let the user cancel. A cancelled run should count as failed and leave the earlier results alone.

Today runPlaneCommand handles "adjust" and its robust variants by copying p.options, forcing robust for every command other than "adjust", and calling adjustNetPath. It gives adjustNetPath only the prompter, so the iteration has nothing to report to. adjustNetPath and windowAdjust are gaining an optional progress argument that reaches the adjustment's iteration loop. The command entry point is the only route from the CLI, so it needs the same optional parameter, passed straight through. I pass it the same way as the prompter rather than holding it anywhere global. Defaulting it to nullptr in the header keeps existing callers compiling and unchanged.

On cancel, adjustNetPath returns false. good then stays false, p.netInfo is not overwritten, and *ok reports failure. runPlane has to build a terminal progress object and pass it in. The test should check that one step is reported per coordinate iteration, that cancelling yields "平差已取消！" instead of "平差完成!", and that the ADO_point table keeps its earlier rows.